The time-sheet test suite, like the rest of the code, refers to the application's windows and its shared data module by opaque numbered names: three forms told apart only by a number, the main window likewise, a data module with a generic numbered name, and a database handle called Database1. Readers must remember which number is the entry window, which picks a member and which runs the update. The classes and the database member are being given names that say what they are, and the tests must follow so they still build and keep describing the same behaviour, now readably.

Today the time-sheet tests build the member-file entry window as TForm10, the "Select a Member" dialog as TForm11 and the update dialog as TForm12. They reach the data module through a dm() helper returning TDataModule2&, and issue raw SQL, file checks and table resolution through dm().Database1. The main-window test opens the application through MergeFixture::MainWindow, whose form member is a TForm1. Locals mirror the class names (form10, form11, form12), so a test such as choosingAMemberOpensItsFileCreatedOnFirstUse reads as a shuffle of numbers rather than "the pick dialog opens the entry window".

The cause is only naming. I am renaming the classes across the project: TForm10 becomes TimeSheetEntryWindow, TForm11 becomes MemberPickDialog, TForm12 becomes TimeSheetUpdateDialog, TForm1 becomes MainWindow, TDataModule2 becomes ProjectData, and its Database1 member becomes store. Their headers move with them, so this file includes timesheetentrywindow.h, memberpickdialog.h and timesheetupdatedialog.h in place of the tform headers. I considered leaving type aliases under the old names so the tests could stay untouched, but that keeps the numbered names alive in exactly the place people read to learn the behaviour, so I update every use instead.

One knock-on effect: MergeFixture's nested struct is currently called MainWindow, which would now clash with the real MainWindow class it holds. I rename that struct to OpenWindow; the fixture function stays openMainWindow, since it still opens the main window. In mainWindowShowsTheMergedRowsAndHours the declaration becomes MergeFixture::OpenWindow main, with MainWindow& form bound to *main.form. The fixture itself switches to ProjectData and store, and the cost and timeline tests take the same treatment, so the whole set builds together.

I deliberately leave the members inside the windows alone: DBNavigator1, DBEdit1 to DBEdit3, the DBLookupComboBox controls, DBMemo1, ListBox1, MemberName, Button1 and Button1Click keep their names. The tests poke them directly, and renaming them is a separate step that would widen this one. Data-module members such as MemberTS, TimeSheets, Members and projects also stay. Locals get names matching their types: entryWindow, memberPick, timeSheetUpdate. The helper selectMember now takes a MemberPickDialog&, openEntryWindow and entryControls take a TimeSheetEntryWindow&, and the modals comparisons compare against &memberPick, &entryWindow and &timeSheetUpdate.

The longer names push several calls past the line limit, so a number of QTest::mouseClick calls on DBNavigator1 buttons wrap their Qt::LeftButton argument, the TimeSheetUpdateDialog construction in the main-window test splits with its comment "as Vok makes it: the page stays where it is" riding along, and the INSERT into members through store fits back onto one line. None of that changes meaning, but I want to keep each comment beside the statement it explains.

No behaviour changes, so I add no new test. What pins the work down is that every existing assertion survives word for word apart from identifiers: the order of modal windows, the member file created on first use and reused afterwards, the column list of a member file read without regard to case, the warning and error texts, the entry controls following the navigator, the new line defaulting to 03/01/2024 with 0 hours, and the unposted line dropped on close. If the suite compiles and passes on both the file-based and server engines exactly as before, the rename is faithful.